The page-cycling benchmark only measures text drawn the default way, from the glyph textures. Nothing times the same pages with text drawn from the glyphs' triangles and outlines. Without that, we can't see what the texture path buys per page, or catch a regression in either path. The benchmark should time every page both ways and label which way each run used.

BM_PageCycle currently takes one argument, the page, over a dense range 1 to 10. It calls ShowData repeatedly and labels the run with the page and whether the link is connected. Whichever glyph path is in effect is the only one measured. The glyph-run header now says upright text at sizes the atlas serves goes through textured quads, and everything else goes through shapes. I want a switch between those two paths in the timed loop, so the cost difference shows up directly.

I'll add a second argument with ArgsProduct over pages 1–10 and {1, 0}. I'm doing this instead of registering a second benchmark because it keeps the two timings side by side under one name. Before the loop I call UseGlyphTextures with that flag. Afterwards I restore it to true, so later benchmarks in the same process don't inherit the shape path. The early return before the loop skips the toggle, so nothing there needs restoring. The label gains ", glyphs from their shapes" when textures are off. A comment explains the second argument.